`vup scan` echoes names from the photo library, and reasons passed back from the photo application, straight to the terminal. A photo or file name with escape sequences or line breaks can recolour the screen, retitle the window, or forge a line such as "removed: …". The CSV report has a related problem: a cell beginning with `=`, `+` and similar characters is run as a formula when the table is opened in a spreadsheet.

Wanted outcome:
- Every name prints as one visible line, with odd bytes written as escapes.
- The CSV report neutralises formula-like cells by default.
- `--report-raw FILE.csv` writes the exact table for people who need it.

Today the scan command prints library-derived text as it is. `describe` joins the photo label and its path. The failed-change and unchecked lines insert their reason strings unchanged. Zombie names go out with a bare `fprintf` of their bytes, so that a name that is not UTF-8 can still be found. The unfinished-recovery notice and the "no folder … for the report" message pass through raw too. Any control character in those strings reaches the terminal, and an embedded newline lets a name pose as a separate status line. The CSV path, chosen only by a `.csv` suffix, hands the rows to `writeFindingsCsv` with no say over how cells are written.

For the terminal I want one shared treatment, so I plan helpers in `app/TerminalText.h` with two variants.
- The first turns a single string, or a byte array, into one printable line with escapes.
- The second does the same but keeps the text's own line breaks. `describeUnfinished` and the delegate's prompts and alerts are multi-line messages I compose myself, so their breaks must stay while anything embedded in them is escaped.

Zombies then go through `line()` like everything else. The old reason for raw output still holds: non-UTF-8 bytes show as escapes and stay identifiable, so the comment needs rewording rather than removing. In `userSelectedFiles` the path must be escaped before it joins `AccessPrompt::message`; escaping afterwards would flatten the message's intended line breaks.

`usageError` currently takes a `const char*` detail and prints it in quotes unprocessed. I'll make it a `QByteArray`, escaped like the rest. A null check keeps "no detail" separate from an empty one, and callers stop calling `constData()`.

For CSV, I considered rejecting or stripping hostile names, but the report exists so people can find those files again, so content must not be lost. Prefixing formula-leading cells with an apostrophe is the convention spreadsheets understand. I'll make that the default because a CSV is most likely to be opened in a spreadsheet. Scripts that need exact bytes get `--report-raw`. It shares the file-name handling with `--report` and sets a `CsvCells` value that `writeReport` passes on. Since the argument struct now carries that value, `writeReport` takes the whole `Arguments` rather than just a path. JSON output stays exact, because it is never evaluated.

A few edge cases follow:
- `--report-raw` on a name not ending in `.csv` would silently produce JSON and ignore the flag. I'll refuse that with a usage error, and factor the suffix check into `isCsvName` so both places agree.
- A missing file name for either flag keeps the existing "--report needs a file name" message.
- If both flags are given, the later one wins for path and mode, which matches how the path already behaved.

Other places need updating too:
- `writeFindingsCsv` has to accept the cell mode and do the prefixing; that lives elsewhere and still needs a look.
- The terminal delegate's `out()` should use the line-keeping helper.
- The top-level usage in `main` must list the new flag alongside this file's `kUsage`.

Tests should cover:
- A bad-arguments row for `--report-raw r.json`.
- A library with a photo whose name carries `=1+1`, colour and title escape sequences, a BEL and a newline followed by a fake "removed:" line.
- A zombie file named `+cmd|calc!A0` plus a `\xff` byte.

For those hostile names, the test should check that terminal output holds no raw escape or forged line. The default CSV should start those cells with an apostrophe, and the raw CSV should hold the names byte for byte.